The TechLog tests check their results by hand. They index into line vectors after asserting a size, call `find` against `npos`, run `regex_match` inside `EXPECT_TRUE`, and build `expected` vectors only to compare them whole. When one of these fails, the report says little: a bare false, an index out of range, or two vectors to diff by eye. I want these assertions rewritten so a failure shows what was actually read next to what was expected, element by element. The checks themselves should stay exactly as strict as they are now, neither tighter nor looser.

Right now `HeaderWrittenWhenMissingOrEmpty` reads the freshly written log through `Lines`. It asserts there are nine lines, then checks lines 0, 2, 3, 4, 5, 6 and 8 one at a time, two of them through `std::regex_match` wrapped in `EXPECT_TRUE` with the line streamed in as context. `WriteLogComposesTheLineAndAddsASpacer` looks for the composed text with `find` and `npos`, and it checks for the absence of `'\r'` the same way. Both that test and `StatusMessages` compare the recorded status calls against a hand-built vector of pairs. `LevelsGateTheOptionalLines` does the same with a vector of strings.

None of these is wrong, but each reports badly when it fails. A missing substring shows up as two equal size_t values. A header with eight lines stops at the size assertion and never says which line went missing. A vector mismatch prints both containers and leaves the reader to find the difference. gmock matchers fix this because they describe both sides. So I'll include `<gmock/gmock.h>` and pull in `_`, `ElementsAre`, `HasSubstr`, `MatchesRegex`, `Not` and `Pair`. The file already has `using testing::Lines` and similar declarations that resolve inside `tilbo`, so I'll qualify the gmock names with `::testing::` to avoid clashing with the project's own `testing` namespace.

For the header, one `ElementsAre` with nine matchers replaces the size assertion and the scattered checks. Lines 1 and 7 become `_`, because today they aren't checked at all. They probably hold something that varies, such as a date. `MatchesRegex` does a full match, like `regex_match`, so the OS/CPU and Memory patterns keep their meaning. The count of nine stays enforced through the arity of `ElementsAre`. One difference is that the old `ASSERT_EQ` stopped the test early, and `EXPECT_THAT` does not. That is fine here, because the next step rewrites the file and checks that an existing log is left alone, and that step has nothing to do with the header.

The substring check becomes `HasSubstr`, with text and hidden joined by the `"\n \n"` spacers, and the carriage-return check becomes `Not(HasSubstr("\r"))`. The status vectors become `ElementsAre(Pair(...))`. `Pair` compares the int and the string with their own equality, so the order and the exact contents are still checked. The two existing `std::regex_search` checks on `text` and `hidden` stay as they are, since they search rather than match and already stream the value into the message. `<regex>` therefore stays included.

I have a choice between `ElementsAre` and `ContainerEq` against the existing vectors. `ContainerEq` would keep the vectors but gives weaker per-element messages. `UnorderedElementsAre` would lose the order, and order matters for log lines and status calls. `ElementsAre` is the right fit. The same style is going into the other suite tests: `HasSubstr` on the tech-support file in the Regional test, and `ElementsAre` with `_` for the directory section. That means the gmock dependency probably has to be linked into the test target already. I should confirm this in the build files.

The tests should keep pinning exactly what they pin today. That means the nine-line header with its fixed text and patterns, the spacer layout, no CR bytes, the ordered status pairs, and level gating that keeps only "enabled" and "at 100". If any assertion becomes looser or stricter, I've made a mistake.